Re-running a prepared SELECT with new parameter values works, but every run rebuilds everything it needs to read the result's columns from scratch. That costs time on statements run many times. I want re-runs to reuse that work when nothing underneath has changed. They must stay correct when something has changed: after the connection's transactions start, commit or roll back, and after the result or its tables are closed and reopened. Key ranges on Smallint, Word and Integer fields must keep returning exactly the right rows at both ends of each type's range. RecordCount and RowsAffected must count only the rows kept, under DISTINCT and under a record limit.

Today `PopulateResultSet` works out the stored-column mapping with `StoredColumns(columns, *this)` on every fill. It also decides whether the rows are joined with a `dynamic_cast` on `Root()` each time. For a prepared statement refreshed with new parameters, that work is repeated even though the columns and the leaf bridges are the same objects as last time. Key-range detection runs on each execution too. It flattens the WHERE tree into a vector of conjuncts first, and only then reads comparisons from that vector.

I plan to keep the last fill's column maps on the dataset and reuse them only when the caller says it may. Reuse then needs a check that what the maps name is still live. Comparing the column-set pointer alone is not enough. A transaction or a rollback may close and reopen a bridge, and then its field definitions are new objects. The result's own cursor can also be reopened. So I record an open counter on the dataset, bumped in `InternalOpen`, and the open count of each distinct bridge a stored column uses. The maps are reused only when all of those match, every bridge is still active, and the column count agrees. I prefer this to hooking every transaction event and clearing the cache there. The counters keep the check local to the fill and cover reopen paths I might not list.

The key-range reading gets folded in one pass. A conjunct is read straight into the key condition, failing at the first one that is not a comparison of the same field with an integer constant. It has to keep turning the comparison round when the constant is on the left. It must also refuse `> INT64_MAX` and `< INT64_MIN`, where stepping by one would overflow. Narrower types raise their own boundary question: a Smallint at -32768 or 32767, a Word at 0 or 65535, an Integer at INT32_MIN or INT32_MAX. A bound that equals the extreme must still select exactly that row. An inverted range, with lo above hi, must return nothing.

The fill's count also matters. When the fill does not empty the table first, the rows already there probably must not be counted as added. So I take the count of rows held before the fill, which is zero if it was just emptied. RecordCount and RowsAffected should then match the rows actually kept. That matters when DISTINCT refuses duplicates and when `SetMaxRecords` cuts the run short.

In this test file I add two tests and the headers they need: `<algorithm>` for `std::count`, `<cstdint>`, and `<tuple>`. The first builds a table with Smallint, Word and Integer columns, each indexed, holding each type's extremes. It then re-runs a prepared BETWEEN through a series of ranges: single extremes, a middle span, the full span, and one inverted range. For each run it checks the rows and RecordCount against a filter computed in the test.

The second test re-runs a prepared lookup on Emp with a computed column. It does so inside a transaction after an UPDATE, after the rollback, and after a committed INSERT, with the row count checked for a hit and a miss. It then re-runs a prepared DISTINCT over several ranges. It checks the rows, that RecordCount equals the number of distinct values, and that RowsAffected equals RecordCount. Finally it sets a limit of 2 and checks that a refresh keeps only two rows. A dataset-level test elsewhere should separately pin down that the kept maps give way after a bridge or the result's cursor is reopened.